The OSC receiver treats every incoming message the same way. When a controller streams parameter values faster than the main thread polls, the bounded queue fills with stale values of the same few addresses. Once it holds its limit, any later message is dropped, including rare ones that matter, such as MIDI notes or macros. I want the queue's treatment to be chosen per address. For some addresses, only the newest value should wait, placed where handling every message in order would leave it. Other addresses should survive a flood of ordinary traffic. Replacements should be counted, the way drops are.

Today `ReceiveQueue` holds a `std::deque<ofxOscMessage>` under a mutex. `take` parses a datagram into messages and rejects it whole if it is malformed. Otherwise it appends each message unless the queue already holds `ofxOscReceiver::kMaxQueued`, in which case it bumps `dropped`. `getNextMessage` pops the front. Nothing looks at the address, so a fader stream on one parameter can take the whole budget, and a MIDI message that arrives during that flood is lost.

I want a per-address rule, set by the user as a function from address to a kind: Ordinary, Coalesce or Keep. The rule runs in the receive path under the queue lock, so I store it in `ReceiveQueue`. Without a rule, every message stays Ordinary. Ordinary keeps today's behaviour: it is refused at `kMaxQueued` and counted as dropped. Keep gets a larger limit, `2 * kMaxQueued`. Ordinary traffic can never push the queue past `kMaxQueued`, so it cannot crowd out a Keep message. The remaining room is large enough that the queue stays bounded.

Coalesce is the subtle one. Replacing the queued message in place would be cheapest, but it reorders. Take a sequence of /c/a 1, /o 1, /c/a 2. Handling these in order ends with a=2 applied after /o 1. Overwriting in place would apply a=2 before /o 1. So the newer message should remove the old one from wherever it sits and go to the back. A deque makes erasing from the middle linear and invalidates positions. I therefore switch to a `std::list` and keep an `unordered_map` from address to the iterator of its queued message. List iterators stay valid across other inserts and erases, and erasing through an iterator costs nothing. A replacement leaves the size unchanged, so it skips the room check. It increments a new `coalesced` counter instead of `dropped`. A first Coalesce message goes through the normal room check and is recorded in the map only if it was actually queued.

Edge cases. Taking messages must keep the map honest, so `getNextMessage` goes through `popFront`. It erases the map entry only if that entry points at the front element. The front can be a message of that address that is not the tracked one, for example one queued while the rule said Ordinary. Once its message is taken, an address starts fresh and queues at the back again. Changing the rule clears the map under the lock. Messages already queued are then never coalesced with later ones, which avoids mixing the meanings of two rules. Malformed datagrams still produce nothing and are still counted as before.

Publicly, the header needs the enum, a setter taking a `std::function`, and a getter for the coalesced count. It also needs a comment that the rule must be quick and thread-safe, since it runs on the receive thread under the lock. The application side probably installs a rule that coalesces its parameter addresses and keeps /Macro, MIDI and ping. Its existing test, which floods 150 identical /p/ messages, would now see them coalesced, so that test needs distinct addresses.

A test should send /c/a 1, /o 1, /c/b 1, /c/a 2, /o 2, paced so they arrive in order. It should expect exactly one coalesced message. The first two taken should be "/o 1" then "/c/b 1". Next it should send /c/b 2 and expect "/c/a 2", "/o 2", "/c/b 2", which proves a taken address queues anew behind the others. It should also check that nothing was dropped. Waiting on waiting-count plus coalesced-count avoids racing the receive thread.